In character creation there is no way to step back. On the race, alignment or sex list, Esc and Backspace do nothing, so a wrong pick can only be undone by finishing or abandoning the whole character. On the bonus screen, Enter on the attributes silently does nothing when points remain or no class is open, which leaves players stuck with no idea why. Esc or Backspace should go back one screen, leaving the creation from the race list, and a blocked Enter should say why. Frame captions should also show any '&' literally.

Right now CreationPanel::eventFilter handles Enter and mouse presses on lstMaking_ but lets Esc and Backspace fall through, so the lists never step back. On the attributes, Enter moves focus to lstClass_ only when BonusLeft() is zero and otherwise does nothing. It also ignores the case where every point is spent but no class is admitted. I want the step logic in Creation rather than in the panel. Creation::Back decides the previous step, including skipping alignment for races 128 and 256, and returns kDone from the race list. The panel then either calls Finish or redraws with ShowMaking. The kConfirm and kName steps stay where they are.

For Enter, Creation::WhyNoClass gives either the reason or nullopt. When there is a reason, the panel shows it through ui_.Message in kMessage mode, and otherwise it focuses lstClass_. This keeps the rule in one place with ClassOpen. ShowMaking uses SetCaption so that a caption containing '&' isn't taken as a mnemonic. Tests should pin each back transition, including demon and angel, leaving from the race list with nothing saved, and both WhyNoClass outcomes.